Each answer asks the answer log again whether its card already had its first answer that day. This repeats work on every answer. The answer log's indexes should also stay small. The result must still be correct when another program instance on the same database answers cards meanwhile.

Today the store asks `answeredOn` about a single card with each answer. I am replacing the per-card call with `firstAnswersOn`, which reads all keys for a file, direction and day in one query. The log's new by-day index leaves the keys out to save space, so the store now has to read a day's keys once and keep them. I add an optional cached set tagged with file, direction, day and the connection's `PRAGMA data_version`. A mismatch in any of these means a fresh read.

`data_version` moves only when another connection commits. Our own writes do not move it, so when this store records a first answer it probably has to add the key to the cached set itself. The version defaults to -1, which is also what `dataVersion` returns when the query yields nothing. Tests should cover three cases. A card answered twice in one day counts as first only once. Switching direction or day rereads the log. A second `Store` on the same database that answers a card makes the first store treat that card as already answered.